A page can still get hold of a real new window, or push addresses at the default browser without limit. Only `window.open` of frames where the application's script already runs is handled today. `document.open` called with an address, name and features opens a window just as `window.open` does, and a frame the page has just created starts with an empty document the script never reaches, so its `open` behaves as the engine's own. Every way of asking for a window should give the page null and send web addresses to the default browser. Launches the page makes without a user click should be bounded.

Today kWindowOpenSource replaces `window.open` in the window it runs in. The replacement calls the original with `_blank` and `noopener`, so the engine is asked for a window it makes nowhere, and it returns null. The newWindowRequested handler then opens any http or https address in the default browser, with no regard to who asked or how often. Two gaps follow. `document.open` with more than two arguments is the window-opening form, and nothing wraps it. A frame the page has just appended has a first empty document that the engine gives no script, so `f.contentWindow.open(...)` or `f.contentDocument.open(url, name, features)` in the same turn reaches the engine's own function and leaves the page holding a window.

The script needs a guard it can apply to any window it can reach, not only its own. I plan a `guard(win)` that replaces `win.open` and `win.Document.prototype.open` and records the window in a WeakSet so it is never wrapped twice. The new `Document.prototype.open` forwards to `noWindow` only when it gets more than two arguments. With two or fewer it must pass through, because that is how pages rewrite themselves, and an earlier test about a page that writes itself anew depends on it. If reaching into the window throws, the window is of another origin. Its own copy of the script handles it, so I mark it guarded and move on.

The hard part is reaching new frames before the page uses them. Injecting into subframes does not help, since that first document gets no script. A MutationObserver alone is too late, because its callback runs after the script that appended the frame has already called `open`. So I redefine the `contentWindow` and `contentDocument` getters on HTMLIFrameElement, HTMLFrameElement and HTMLObjectElement to guard whatever window they hand out, keeping the original getters and enumerability. Access through `frames[n]` or a frame's name cannot be intercepted. For that case the observer on the document guards every entry of `window.frames` after each change, which covers any later turn. A same-turn `frames[0].open` on a brand-new frame is probably still open, and the comment should claim no more than later turns.

For the default browser I add a LaunchAllowance member, `m_launches`, to BridgePage. The handler must now capture `this`. Requests with `isUserInitiated()` always open, because a clicked link should never be swallowed. Other requests ask the allowance with the current clock. On `launch` the address opens. On `dropAndSay` it is dropped with one error line naming the page's loggable origin and the limit, kAtOnce at once and then one a second. On any other verdict it is dropped silently, so a burst cannot flood the log either. Non-web addresses still go nowhere, as before.

The header comment needs the same update, covering the bound on launches and the wider set of ways of asking. The include for LaunchAllowance also has to go in.

A test should run every way of asking, in a trusted page and in a page of another origin. Those ways are `window.open`, three-argument `document.open`, and both of them through a just-made frame's window and its document. Two more cases come a turn later: by frame number, and by name. Each must evaluate to the string "null" and add an address to the workspace. Each case gets its own BrowserViewModel so the allowance is never exhausted across cases. A separate test for the allowance itself probably belongs with LaunchAllowance.